The watermark window tests take too long and repeat themselves. Several of them each build the main window, load a large photo and run the full output just to check one thing, and those checks overlap with other tests that already do the same setup. The same few lines that turn text-watermark values into a stored preset are also copied into several places. I want the suite to check the same behaviour in fewer window runs, with less copied setup, so it runs faster and stays easy to read. No production behaviour should change.

Right now the watermark window suite has separate tests for a ticked text watermark, a ticked image watermark and dragged watermarks. Each one adds a 4000 by 3000 photo, draws the overlay, runs the output shrunk to the overlay size and compares regions. The text test places a complete preset at position 4. The image test places a 300 by 200 yellow picture at half opacity and checks the centre pixel for red near 148 and blue near 100. The dragged test already switches on both the text and the image watermark, moves them, and checks that each region matches the overlay and differs from the plain photo. So the two single-watermark tests mostly repeat what the dragged test already covers, and each costs a full window setup and run.

I plan to fold them in. The dragged test gets `setWatermarkImageOpacity(0.5)` on its picture, and after its per-region loop it checks the centre pixel of `imageRegion` in the shrunk output against the same expected red and blue, each within 6. That keeps the only check the image test added beyond overlay agreement, which is that opacity really mixes with the photo's colour. Half-opaque yellow still differs strongly from the blue photo, so the existing check that the output differs from the plain photo by more than 20 still holds for the image region. For text, the dragged test's region checks already cover the glyphs reaching the output where the overlay shows them. The centred position 4 from the removed text test is no longer exercised here, and whether another test places text there still needs a look.

The shown-size test is the same kind of case. It adds a 400 by 300 photo only to check that Width and Height tokens give "400x300", and "300x400" after a right turn. The turn-and-mirror test already has a 4000 by 3000 photo and triggers `rotateRightAction`, so I can build a small lambda there that calls `GetTextWatermarkFullString` with the Width, "x" and Height tokens. I check "4000x3000" before the turn and "3000x4000" after it. The removed test also checked that the string is null when no image is selected. Merging drops that check, so I need to decide whether it is covered elsewhere or worth keeping in a cheap test of its own.

The copied setup is the pattern of declaring a QVariantMap, calling `WriteTextWatermarkPreferenceValue` into it and returning or using it. It appears in `Signature()`, in the test with two ticked text watermarks, and in the panel test. A small file-local helper that takes the values and returns the preset a panel would store replaces all three. In the panel test the maps still get `kWaterMarkPresetIndexKey` inserted afterwards, so they stay as local copies taken from the helper.

I prefer merging to keeping the tests and sharing a fixture because the expensive part is the window and the output run itself, not the typing. Only combining the assertions into runs that already happen saves time. The cost is that one failing assertion now reports under a broader test name, so the comments at each merged check should say what it means.

After the change, the dragged test should pin down that both watermarks land where they were dropped, that the image keeps its half opacity in the output, and that the old spots show the photo's own colour. The turn test should pin down that size tokens follow the turned dimensions.